Comparing long values one byte at a time through the general collation step is slow in the common case, where both sides hold only plain, ordinarily weighted bytes. That case should be faster, with every result and every segment fetch staying exactly as today.

Right now adugcmp moves both cursors forward through adu_bcc_weight and the advance step for every byte, even when neither side has a pending weight. I want a tight loop that runs only while both cursors have bcc_pending == -1. It looks up the weight of each byte in the table and stops on anything at or above BYTE_WEIGHT_IGNORABLE. When the 2 bit of mode is set, it also stops on a blank. It returns as soon as the weights differ, then writes both positions back into the cursors. The loop stops at first_end and second_end, so moving to the next stream segment and trailing-blank handling still go through the full step. That is why I keep the fast path inside the existing loop and do not replace it.

The test cases in the Streams table must keep their expected signs and PERIPH_GET counts. The counts check that the fast path fetches no extra segments. In this file I only realign the trailing comments in the table. In the test helper, MemTable copies the entries with memcpy even when entries is empty. Its data pointer may then be null, and passing that to memcpy is undefined even with a zero length, so I skip the copy when there are no entries.